When the launcher starts a game automatically from its start options, it does not reliably close once that game exits. This affects the expansion/JF auto-play path and the FL3_LAUNCHER_GO path. An automatic start should close the launcher after the game finishes, matching the behaviour users see from the auto-OK path.

In run_start_options there are three automatic-start branches: the play_jf/jf_program one, the auto_ok one, and the one gated on FL3_LAUNCHER_GO with offered expansions. Each currently calls activate(2) and sets options.play_requested = true. Only the auto_ok branch also sets close_after_game. So in the other two, whether the launcher closes after the game depends on whatever play_requested triggers elsewhere, which is probably not the same thing.

I want all three branches to state the intent directly with close_after_game = true. That is the mechanism the auto_ok branch already uses, so adding it is more consistent than keeping the indirect play_requested flag. I will drop the play_requested assignments from these paths. In the first branch I set close_after_game before activate(2), so the flag is in place when activation runs.

I still need to check what else reads options.play_requested, to make sure nothing depends on it being set here. A test should show that each auto-start path ends with the launcher closing after the game exits.